The test suites for the record API (editors, dialogs and points) each repeat the same fixture setup. Each one builds a built-in target spheroid, a UTM projection and a datum. Each one also registers the record routes on a router and defines its own Call and Post helpers. These copies have already started to differ: some accept a query map, some give Post a default body, and points passes a size cap. I want one shared fixture these suites can inherit, so that setup and request helpers live in one place and stay consistent.

Right now EditorsApi, DialogsApi and PointsApi all derive from testing::TemporaryDrives. Each defines its own SetUp. That SetUp sets built-in spheroid 26, links a CProjection to it, loads catalogue entry 31 as PROJECTION_UTM, and points a CDatum at both. It then calls AddRecordRoutes with a scratch directory under Root(). The variants are close but not the same. Editors and dialogs pass a change-counting callback and no cap. Points passes an empty callback, stores scratch_, and passes kCap. The Call helper takes a query map in editors and points but not in dialogs. Post defaults its body only in editors. Each suite also keeps its own spheroid, projection, datum and router members.

I'm moving all of this into a RecordRoutesTest base in a new studio/record_routes_fixture.h. The base will own those members and the Call/Post helpers, using the widest signatures: Call with a query parameter and Post with a defaulted body. That way every existing call site still compiles. Suites that need no cap keep the default SetUp. PointsApi overrides SetUp with a one-line call to SetUpRoutes(kCap).

One open question is whether the base always installs the change counter. Points used an empty callback, and it probably doesn't matter there. I'll check that nothing in the points tests depends on a missing callback. Points also used scratch_ as a member, so the base needs to expose the scratch path under that name or an equivalent, and I'll check its uses. The helpers the suites keep (Url, Get, Upload and the like) stay as they are. No behaviour changes, so the existing tests in all three suites serve as the check. They should pass unchanged, and the editors tests that read changes_ must still see it incremented.